The property pages for the polynomial source, linear source, linear-domains source and VCO each repeat the same loop over the wizard parameters. It skips missing, deleted and non-input entries. The copies have drifted: some guard against a missing parameter set and some do not. I want every page to use one shared way of visiting its input parameters, with no change in what gets loaded or stored.

Today CPropPolynomSource::LoadParameters and StoreParameters each walk m_pParams by index. They call GetParam(i) and skip entries that are null, IsDeleted(), or lack kParamTypeInput in GetType(). Then they switch on GetValueID(). LoadParameters guards a null m_pParams by treating the count as zero, but StoreParameters calls GetParamCount() directly. The same filter is pasted into CPropLinearSource, CPropLinearDomainsSource and both CPropVCO handlers. I plan to move the iteration and filter into one helper in qv::pages, beside StoreNameAndShowName, ShowUnitsOf and WriteShownUnit, and pass it a lambda that captures by reference. A shared helper gives every page the same filter. Keeping the per-ID switch in each page matters because each page maps IDs to its own fields.

Moving a loop body into a lambda changes what control flow means. A break inside the switch still only leaves the switch. A continue cannot stay, so in CPropLinearDomainsSource the early continue becomes return. I still need to check the polynomial switch cases for any stray continue. The helper should probably return quietly on a null parameter set. StoreParameters would then stop dereferencing a null m_pParams, while LoadParameters keeps its current behaviour. A test should confirm that deleted and non-input parameters are still untouched, and that the values each page loads and stores stay the same for a typical parameter set.